The contract sheet (the order form built by contractReport) is only checked for the words it prints and the order of title and supplier line. Nothing checks that it fits the page. A long company name, long quality clauses, or a string with no break point might run past the margins, spill onto a second page, or pick up a page footer. We want a test that prints the sheet onto an A4 surface and holds its geometry in place. The title should be regular weight at its own size, the signatures should sit at the foot of the single band, and every text should stay inside the sheet. This should hold for both short values and very long ones.

The existing contract-sheet test builds the report and checks that the page text holds the expected labels, such as 需方签章, and that the title comes before 供方. It says nothing about where things land or how big they are. A layout change could push the signatures down, split the sheet across two pages, bold the title, or let a 60-character company name run off the right edge, and that test would still pass. The other report tests are gaining paper checks at the same time through a shared pagecheck helper: onPaper, pageFaults against a4Twips for the report's orientation, summary and printedText. So the contract sheet should get the same treatment, not a check of its own.

I'll make it data-driven with two rows. The first has thirteen short values plus the title 塑钢公司订货单. The second has six 60-character names, long clause text for the rest, a final slot of eighty digits that has no break point, and a title made from a long name plus 订货单. Both rows must show no page faults, exactly one page, and every one of the first twelve texts in the printed text. There must also be no "第1页" footer, since the sheet has one detail band and no page footer.

For geometry I look up text ops by exact string and compare their anchor points in twips. Each point is the 1440 margin plus the layout's own place. 经办签章 sits at 750,13470, 需方签章 at 5355,13485, and 供方 at 585,2235. The clause label keeps its odd spelling "负现", because the lookup needs the string exactly as the layout prints it. That label should be 14.25 pt in whatever face platform::installedFamily resolves for 宋体, so the test holds on machines without that font. The title is checked for 21.75 pt, not bold, at y 1440+930, but only when it is shorter than ten characters. A 60-character title may wrap or shrink, so its position would not be stable, and pageFaults already covers it staying on the sheet.

The test file needs the pagecheck header and platform/faces.h for installedFamily. If the long row fails, that points to real wrapping or clipping faults in the contract layout or the text drawing, not a problem with the test.